Starting a child process reports failure as a bare true/false, with the reason left in a string that callers must supply. Other fallible calls, such as opening simulator wires and starting the MQTT bridge, are moving to a shared status-and-message result. Child-process start should report failures the same way, so callers handle every failure alike.

Today the Windows StartChildProcess takes an out-parameter for the error text and returns a bool. It returns false with "no program to start" when argv is empty, and returns false when CreateProcessA fails, putting the program name and the GetLastError code into the text. The POSIX version and the shared declaration have the same shape. The wire openers and CMqttBridge::Start are being changed to return platform::Result built with Fail and Ok. I convert this function to the same form so that both platforms keep one signature and the header's friend declaration still matches. Both failures become kStartFailed, because each is a program that cannot be launched. The message wording stays as it is. On success the function still sets native_ and id_ and closes the thread handle.

Every caller of StartChildProcess needs updating to read the Result and stop passing a string; I still need to find them. A test should check that an empty argv yields kStartFailed with "no program to start". It should also check that a missing program yields kStartFailed with the program's name in the message, and that a real program gives Ok with a nonzero id.